When a song repeats a line of lyrics, such as a chorus, the aligner places each occurrence on its own. One repeat can end up on different notes than the rest, even though the tune is plainly the same there. Repeated lines should come out sung to the same tune, so that the synced lyrics look consistent and right.

Right now align runs a single dynamic-programming pass. Starting syllable i on note j costs c plus nc[j][x], with x taken from the syllable's role (word, line, para, last, syl, and so on). Nothing ties one line to another line with the same words. I don't want to hard-force repeats into identical placings, because a verse can be ornamented differently. Instead I'll use a soft hint: an optional per-syllable list of (note, bonus) pairs, which I'll call Cwant. align takes it as a defaulted pointer so existing callers are unchanged, and subtracts the bonus when syllable i starts on a listed note.

A repeats function builds these hints from a first alignment. It takes lineof and linekey from the caller, which normalises linekey from tokens. For each line it finds the notes the placed line covers. Where most placings of the same text sit on notes that go alike (the same key steps, onsets within ppq/8, or a time tolerance when ppq is 0) and one doesn't, it searches up to 8 notes either side for a matching run. The caller realigns only when the result is non-empty, and keeps the new alignment only if it isn't empty. Tests should check that a deviant chorus repeat gets pulled onto the shared tune, that lines with no majority are left alone, and that unplaced lines (note < 0) are skipped.